The search screens for physical-examination packages and doctors each build their own grey, centred "nothing found" label inside the no-result view, and the copies are identical apart from the text. The behaviour belongs in the shared search base so every screen shows the same empty state and only supplies its message.

Today SearchPhysicalExaminationViewController::viewDidLoad creates a QVBoxLayout on viewContainNoSearch() and adds a QLabel to it. The label has object name noSearchLabel, centred alignment, Theme::systemFont(15) and the placeholder text colour as a stylesheet. SearchDocViewController repeats the same block word for word. Only the string differs: "暂无相关套餐" in one, "暂无相关医生" in the other. Any styling tweak would have to be made twice, and a new search screen would copy it again.

BaseSearchViewController already owns m_viewContainNoSearch and the table helpers, so I'll move the label construction there. It becomes a public setNoSearchText(const QString &) that takes only the message, and both subclasses call it at the same point in viewDidLoad. A caveat: the helper creates a new layout each time, so calling it twice on one container would be a problem. It is meant to be called once, after the base viewDidLoad has created the container. A test should check that each screen's no-result view has one label named noSearchLabel with the right text and the same styling as before.